The About and Statistics dialogs each build their OK button from a dedicated OK-face helper. Adding any other button face means writing another one-off helper. We want one named way to get key faces, so dialogs can ask for the one they need, such as "ok", and new keys are cheap to add.

Today AboutForm builds its OK button with `new ImageButton(OkKeyFace(), this)`, and StatisticsForm does exactly the same. The helper is tied to one key, so every further key face would need its own function and its own declaration. I'd rather have a single lookup, `KeyFace(name)`, declared in its own header, `key_faces.h`, with the drawing logic behind it keyed by a string. The alternative of simply adding more `XxxKeyFace()` functions next to `OkKeyFace` keeps growing the surface, and callers would still have to know which function maps to which picture.

In this file I include the new header and switch the OK button to `KeyFace("ok")`. Its object name, position at (14, 70) and close connection stay untouched. StatisticsForm gets the same edit. I still need to check whether anything else calls `OkKeyFace` before removing it. I also have to decide what an unknown name returns. A test should confirm that `KeyFace("ok")` renders the same image the old helper did, and should pin down that unknown-name behaviour.